In a long file list after a run, there is no quick way to find the files that actually contain matches. Users have to scroll and look at the count column themselves. I want keys that step to the next and previous file with matches in the order shown, wrapping around at the ends. These keys should also work while the preview window has focus. I also want a toggle that shows only the files with matches, with the status bar saying how many of all files are shown. Files that gain matches should join that view once the run that counts them ends.

Today the file list window shows every file with its match count and sorts by heading clicks, but nothing moves between rows with matches or hides the rest. The context menu ends at the preview item. I am adding a separate helper object that owns three menu actions: a checkable "only matches" toggle on Ctrl+M, and next/previous steps on F4 or Alt+Down and Shift+F4 or Alt+Up. The steps use an application-wide shortcut context so they also fire from the preview window. The helper also owns a status bar label reading "N of M files", shown only while the filter is on. Keeping all this out of the window and the view avoids bloating them. The menu-order test elsewhere has to list the separator and the three new items.

Stepping works on the proxy's shown rows, not the model rows, so it follows the visible sort order. It starts from the current row, or just before the first or after the last row when nothing is current. It wraps with a double modulo so negative indices come out right, and it makes the row found both the current row and the only selected one. If no row has matches, it does nothing. I re-filter only when a run finishes or stops, not while it counts, so rows do not jump under the user mid-run. The count label updates on inserts, removals, resets and layout changes.

The test should pin several things. Starting at row 0, with files whose counts are 0, 1, 0 and 2, mixed forward and backward keys visit rows 1, 3, 1, 3, 1, and the selection is then only row 1. The label is hidden at first. Ctrl+M checks the action, shows 2.txt and 4.txt, and the label reads "2 of 4 files". Writing a match into 3.txt and rerunning with F5 adds that file and the label reads "3 of 4". Toggling off restores all four files and hides the label.